Several end-to-end and process tests each carry their own hand-written /proc scanning, variously finding processes whose command line names a store, reading a process's children, and telling whether a process has ended. The copies differ in small ways and drift apart. They should share one helper so the checks read the same everywhere. The FIFO store test should also report each leftover process individually.

In the FIFO store test, processesOn walks /proc, skips non-numeric entries and our own pid, reads each cmdline, keeps those containing the store directory, turns NULs into spaces, and returns "pid: cmdline" strings. The test then compares that list to an empty vector. The interrupted-plan test has its own processOf and running, and the hostile-store test has childrenOf and ended, plus a posix_spawn block. These copies repeat the same /proc parsing with slightly different rules. For example, running treats an empty stat as "not running" explicitly. I'm moving all of it into a shared support/processes.h that provides ProcessesNaming, ChildrenOf, Ended and Spawn, and each test includes that header.

In this file I drop processesOn and iterate corvane::testing::ProcessesNaming(store.Dir().string()) directly. Each match becomes its own ADD_FAILURE carrying p.pid and p.cmdline. That reads more clearly than an EXPECT_EQ against an empty vector of formatted strings, and it keeps the pid and command line as separate fields. The helper has to behave the way processesOn did: exclude the test process itself, whose own command line might otherwise mention the directory, and present the cmdline with spaces instead of NULs. The other test depends on that spacing when it checks starts_with(Binary() + " "). The includes for fstream and friends are probably still needed elsewhere in this file, so that needs a look before I trim anything. What the test pins down is unchanged: after "q" and the return to the prompt, no process names the store.